The baseline's two fast FIRs, the Hilbert one and the half-band pair's, each define their own struct for what they carry from one call to the next over a stream: held rows of sums, the ahead sums of the five sub-filters that run one row on, where the next call must start, and what it was summed for. The two structs differ only in the number of kinds and rows, and their names and fields have drifted apart. I want one shared history with a single set of rules for when a call may go on, so both fast FIRs behave alike and the rule lives in one place.

In the Hilbert fast FIR, fastFirSums builds its RowStore by hand from HilbertHistory's sums array, kRows, end and ahead. It decides whether the held rows go on by comparing nextStart, kernel and taps field by field, and requires a == 0. At the end it writes end, nextStart, kernel and taps back one by one. The half-band side does the same against its own struct with different field names: rows instead of sums, and a single taps pointer. The work struct and layOutPass also use kSums, a name only the Hilbert struct has.

Once the shared history exists, HilbertHistory becomes an alias for it with five kinds and 256 rows, which are the sizes the Hilbert header already states. The kind count is then called kKinds and the array rows, so this file's work buffer and its makeRoom call switch from kSums to kKinds. I would rather not keep spelling out the store and the go-on test here, because the half-band code would spell them out again. So I build the store with one helper in the fastfir namespace that reads rows, kRows, end and ahead from any history. The go-on check and the hand-over become two member calls on the history: the check takes start, kernel and taps, and the hand-over takes the end, the next start, kernel and taps. The extra a == 0 condition stays here because it belongs to this caller. The nextStart rule also stays here: start + count only when a == 0, count is a multiple of 8 and every pass was direct, otherwise -1.

The old Hilbert struct aligned its sums to 64 bytes and the phase one aligned its rows to 16. The shared type must keep at least 64 for the Hilbert instantiation, and I still need to check that. The phase code's callers and kernel table move to PhaseHistory, so that file needs a look too. Tests should pin down that outputs are bit-identical with and without a history across consecutive calls. They should also check that changing the kernel, the taps, the start or the alignment makes a call start afresh.